The live serial connection lives inside the project object today: each project owns a data source, and the port name, running state, record counter and lost-line flag are all reached through it. So logging's lifetime is tied to whichever project is current, and every caller has to check that a project and its source exist first. The project should keep only its port settings. The one running logging connection should be owned and queried on its own. The main-window tests need to follow this, and their checks on logging should stay exactly as strict as before.

Right now the main-window tests reach everything through `CurrentProject()->DataSource`. `OpenProject` sets the port with `SetPortName`. The tests check `IsActive()` after Start, Stop, CanClose and StopAndEvaluate. The watchdog test reads `RecordCount`, and the adapter-replug test waits on `LineLost()`. `TearDown` stops the source only if a current project with a source exists, and then closes the project. All of this assumes the connection is part of the project.

The trouble is that coupling. The headless loop shows it clearly: it leaves its loop when the project has no `DataSource`, and it passes the source by reference into `ResetLogging`, `StartLogging`, `StopLogging` and the port keeper's `Tick`. I am splitting it up. The project keeps plain settings in `Port`, so the name becomes `project.Port.Name`. The running connection moves to a separate live-logging module. That module offers `StartRunningDataSource`, `RunningDataSource()`, `LoggingActive()` and `FreeRunningDataSource()`, and the start, stop and reset helpers then need no argument. Adding a project pointer or other accessors that still go through the project would have been possible, but it keeps the lifetime problem: closing or replacing a project would still drag the connection with it.

In this test file, the port goes straight into `project->Port.Name` before `ReplaceCurrentProject`. Every `IsActive()` assertion becomes `LoggingActive()`, so the check no longer goes through a project that holds a source. That keeps each check meaning "logging is running". `TearDown` calls `FreeRunningDataSource()` unconditionally, before `CloseProject`. Cleanup then no longer depends on a project still existing. It also stops a test that leaves logging running from passing its connection on to the next test. I still need to confirm that freeing with nothing running does nothing.

The edge cases come from the running source now being optional. In the replug test, the wait becomes `RunningDataSource() && RunningDataSource()->LineLost()`, so the null check comes first and nothing is dereferenced when no source exists. In the watchdog test, `before` is read from `RunningDataSource()->RecordCount` right after the test has asserted that logging is active, so the pointer should be valid there. Because a reset probably replaces the source, a counter read across a reset could start over. That test also asserts `resets()` is zero over the same span, so a reset there would fail it either way. The expected log lines, "Starte Logging (Schnittstelle …)." and "Stoppe Logging.", and the error text for a second Start stay as they are. This is purely a change of ownership, with no change in behaviour.

Beyond this file, the other tests need the same treatment. The card-import test sets `project.Port.Name` and calls `StartRunningDataSource(project.Port)`. The export test does the same and frees the source at the end. The device-command tests check detection results against `project.Port.Name`. The headless runner checks its port from `project->Port.Name` and logs the name from the running source. The main window, the serial-port dialog, the port keeper and project loading and saving probably also read or write the port through the project. I still need to go through them so that no path expects `DataSource` on `TProject`.

The tests should establish four things. Starting through the window makes `LoggingActive()` true, and Stop, a confirmed close or StopAndEvaluate make it false. A declined close leaves logging running. Detection writes the accepted port into the project's settings and leaves them alone when the user says no. The watchdog's reset really restarts logging on the same port, shown by the log lines around the reset message and by logging being active afterwards.